A drum whose instrument has an exclusive class and more than one region plays only one of its samples. Stereo hi-hats are built from two samples, a left one and a right one, in the same exclusive class, and one key press should start both. Today the second region started by the note cuts the first one right away, so one channel goes silent. A note should still cut earlier notes of its own exclusive class, but never the other regions of the same key press.

In startVoice, when the region has a nonzero sfExclusiveClass, every active voice that is not fading, is on the same channel and has the same class gets fadeOut. noteOn loops over the preset's regions and calls startVoice for each one that matches the key and velocity. So when two regions share a class, the second call finds the voice the first call just started and fades it. Nothing in a Voice lets me tell "an earlier note" apart from "this same note".

I'll give the Synthesizer a running count, notesStarted, and bump it once in noteOn, before the region loop and after the early return for a missing preset. startVoice stamps it into a new Voice::note field, and the exclusive-class check skips voices whose note equals the current count. Matching on key is not the right test, because repeating the same hi-hat key must still cut the earlier hit. A flag passed down through the region loop would have to be threaded through startVoice's parameters, and it could not mark which voices belong to which note. The counter is 32-bit, so wrapping is not a real concern.

The test font should give the drum instrument two regions that both carry exclusive class 1, the way a stereo sample would. Then the voice-limit test's last check has to change: after the second hi-hat note, two voices are active, its two regions. That count shows the first hit was cut and the second note's own samples both survive.